Database::update and Database::remove each spell out the same start for a table whose changes the history keeps. Each opens its own transaction when the caller has none, prepares the stored-row statement, reads the row at the record's identity and version, turns it into history fields, and resets the statement. Only the kind of fields differs: what changes for an update, the whole record for a delete. Two copies of this easily drift apart. I want one place for that start, with update and remove behaving exactly as they do now.

Today a free helper, readStored, only binds rowId and version to the statement and steps it. Everything around it is repeated in update and remove. Each one opens the optional Transaction when m_depth is 0 and returns its status if it fails. Each fetches tableStatement(StoredRowStatement, t, &st) and returns st if that fails. If the step yields a row, update calls History::changeFields(stored, r) and remove calls History::deleteFields(t, stored). Then each resets the statement. When there is no row, the fields stay empty, and the later UPDATE or DELETE by identity and version reports the conflict.

I'm replacing the free helper with a private member, beginRecorded. It takes the record, the caller's std::optional<Transaction> by reference, a removing flag and an out pointer to the fields. The transaction has to stay in the caller's optional so that it lives across the write and commits or rolls back there. Returning a fresh transaction from the helper would be awkward, since its status is checked in place. Taking the optional by reference keeps the existing emplace and status pattern. A bool picks changeFields or deleteFields. The two differ only in that one call, so splitting into two functions would just bring the duplication back. The table now comes from r.def() rather than the caller's t, which should be the same table. The early returns stay as they were: a failed transaction returns tx->status(), a missing statement returns st. The statement is still reset whether or not a row came back.

The header needs std::optional and a forward declaration of Transaction to declare the member. The optional is only used by reference there, so the forward declaration should be enough. In the callers, the fields variable is declared before the call, and the call is guarded by recorded, so tables the history doesn't keep skip both the transaction and the read, as before. I'll keep the comments saying what the fields mean at each call site. The one about a missing row meaning it changed meanwhile moves into the helper.

Nothing should change in behaviour, so the existing history tests should pass unchanged. They are worth checking for both paths. An update records only the changed fields against the stored row. A delete records the full row so it can be put back. A stale version leaves the fields empty and the write reports the conflict. A write inside an outer transaction does not open its own.